Setting the logger's clock from the main window means typing the PC's current date and time into the six clock boxes by hand, which is slow and easy to get wrong. Technicians want a button in the date area that fills those boxes with the PC's date and time. They would then send the values with the existing write button as usual.

In buildDataModalitaTab, Frame3 holds a grid named dates. leggidata and impostadata sit in row 1 at columns 8 and 9. LeggiDataAllarme and ScriviDataAllarme sit in row 2, and Subito spans columns 8–9 in row 3. Column 10 takes the stretch so the buttons stay packed to the left. Nothing fills the six data boxes from the PC clock. I want a "Data e Ora del PC" button beside impostadata that only fills the boxes. Sending stays with impostadata, so the operator can still check or adjust the values before writing, and the write path stays the same.

I create dataPC with makeButton like its neighbours and declare it in Form1 next to impostadata. I put it at row 1, column 10, and move the stretch to column 11 so the layout still packs left. The handler that fills the boxes probably belongs with the clock handlers; that code still needs a look. A test should check that dataPC exists under that object name, sits at (1, 10), and that column 11 carries the stretch.